The tool needs several fixes around the adapter's stored IPv4 configuration and its log. When a registry value is not the type or size netsh writes, the tool has no way to say so. It should report such values by name so that odd configurations are not taken for a run's result or an undo's. The last check before netsh only needs the adapter's name and hardware address, so it should not also query addresses and the registry. An existing log whose permissions let other users in should be tightened. A log held by another process should be reported as held, not as a plain failure.

Today a StoredIpv4 carries only the DHCP flag and the address and mask lists. So when EnableDHCP, IPAddress or SubnetMask has some other type or size, nothing in the struct says so. Such a value either looks like a missing value or gets read as something it is not. Whatever made it was not netsh. A run that checks afterwards whether the adapter "stores static" or "is back on DHCP" should not count that configuration as either. I am adding an `unexpected` list of descriptions such as "EnableDHCP of type REG_SZ" or "EnableDHCP of 8 bytes", kept in the fixed order EnableDHCP, IPAddress, SubnetMask. Such a value's contents are not read, so dhcp stays false or its list stays empty. Checking the list is then enough, and no judgement can come from a half-parsed value. The reader on the Windows side still needs a look so that it fills the list in that order. Every brace initialiser of StoredIpv4 in the tests and helpers gains a fourth member.

The second need is cost. Both list_adapters() and adapter_by_luid() always fetch everything, including unicast addresses and the registry. The look just before netsh only needs the name netsh gets and the hardware address that confirms the adapter is still the match. So I am passing an AdapterDetails with two flags, ipv4 and stored, both true by default, and adding identity_only with both false. I considered a separate identity-only method. A details argument keeps one code path per query, and the fake can record what each call asked for. One subtlety needs stating in the comments. A listing gets addresses in its single answer anyway and only skips reading them out, while a look has to make a separate GetUnicastIpAddressTable call. A look also takes its DHCP flag from the stored configuration, so without stored it reports DHCP off. Callers must not trust dhcp_enabled from an identity-only look. The comment on `stored` in AdapterEntry changes too, because nullopt can now also mean "not asked for".

For the log, open_log() currently leaves an existing file with its own permissions. If those let in anyone besides SYSTEM, the Administrators and the tool's user, that other party can hold the file open or lock it against runs. The wanted behaviour is to give such a file the permissions of a new log, and to do so even when the file is held. LogPermissions records whom else the permissions let in, as SIDs, and a problem string when the permissions could not be replaced. When the permissions could not be read at all, `others` is empty and `problem` says why. Both fields are empty when nothing needed changing.

For the held case, I am adding a held kind, separate from failed, for when another process keeps the file for the whole log_retry_ms. It should carry the system's words and the permissions outcome, so the caller can say why and what was done. The permissions member applies both when the log is opened and when it is held.

The other pieces follow. The Windows platform implements both new signatures and the permission rewrite. The run code writes a "starting netsh for <name>, which stores <stored>" line before each netsh, so a run whose netsh runs now makes three appends instead of two. The fake platform strips each entry down to what was asked and records listing_details and look_details. Its first open_log answers with log_opening and log_permissions, and later ones with later_log_opening.

Tests should check the following. The look before netsh asks for identity_only. A configuration with an unexpected value, such as EnableDHCP 1 beside a REG_SZ IPAddress, is not accepted as back on DHCP. Nothing stored after an undo is reported as not back on DHCP. The netsh record appears in the combined appends, and nothing about the Wi-Fi adapter appears. Loosened or held logs report their permissions.